The FUSE mount tests each define their own identical local helper for listing a directory's entries. The same goes for the production code, which repeats the placeholder inode for "." and ".." and the fixed directory status in two places. Share one definition of each so they cannot drift apart.

This test file defines its own listDir in an anonymous namespace. It opens the path with opendir, collects every d_name into a std::set, and returns an empty set when opendir fails. Another mount test carries a byte-for-byte copy. The shared fusetest header already holds MountedDaemon and mountSkipReason, so I'm moving listDir there as an inline function. That header then needs dirent.h and set. Each test replaces its copy with a using-declaration, and the function's behaviour stays exactly the same. A gtest fixture base class would be heavier than this. A free inline function keeps the call sites unchanged.

On the library side, kUnknownIno (0xffffffff) is defined separately in two sources. fillDotStat also rebuilds by hand fields that fillFixedDirStat probably already sets. I'm moving the constant to the fixed-impl header as kFixedUnknownIno, and fillDotStat will call fillFixedDirStat before overriding the mode and inode. Whether fillFixedDirStat sets the same uid, gid, size and block fields still needs a check. The existing tests should still pass unchanged. They should also confirm that "." and ".." keep showing up in listings.